A floating score label that starts partly off the top-left of the screen, such as "+1000 points" at a negative X and Y, shows nothing at all, even though most of its text lies on screen. It should draw whatever part of the text is visible.

The label has no real picture. It carries an empty one and draws its text at its top-left corner in DoDraw. The inherited Draw probably decides whether the sprite is on screen from that empty picture's box around (X, Y). Once X or Y goes negative, the box counts as off screen and DoDraw is skipped, even though the text runs well to the right and down. Loosening the shared culling in the base sprite would affect every sprite. So I'll give TVNParticleLabel its own Draw override. It keeps the Visible and Deaded checks and still draws children. It measures the text with the font store's TextWidth and TextHeight and compares that box against WorldX/WorldY and VisibleWidth/VisibleHeight. If the engine or its fonts are missing, it skips drawing its text.

The exploding picture pieces have the same problem, because each cell lies away from the sprite's (X, Y). They need a similar override, built on a shared piece rectangle that DoDraw also uses. The test places a wide big-font label at X -60, Y -8. It checks that the text is wider than 100 pixels, then expects lit pixels in the visible strip from the screen's corner.